The screen numbering and the menu switching are scattered over the whole shell. Each screen writes a bare integer into EcranCourant, such as 1, 3 or 30. The lesson-choice screen decides it is "only lending a picture" by testing that number against 4. Every form toggles individual MDI menus (Lecons, gestionnaire, infor[1], aide, bilan, quitte) in its own way, and screens are closed with direct unload calls. This is fragile, because adding or renumbering a screen silently breaks these checks. I want named screens and one consistent place that decides the menu states and closes screens, with today's visible behaviour kept.

At present Feuille3::Form_Load returns early when EcranCourant is at least kPremierJoueur (4). The comment explains that numbers from 4 up are player screens, and while one is being set up the lesson choice only lends its picture. The code then sets EcranCourant to 3 and enables and disables four menu items by hand. The other screens do the same with their own numbers: Feuille1 uses 1 and sequence uses 30. So the "is a working screen" test depends on an ordering convention that sequence's 30 only happens to satisfy. The menu logic is copied in many places with small differences; sequence, for example, guards infor[1] with exists(1) and Feuille3 does not.

Since EcranCourant is becoming a shell::Ecran enum, a numeric >= comparison no longer makes sense. I am replacing it with a small predicate, ecranDeTravail. It treats any screen other than Aucun, Accueil or ChoixLecons as a working screen. I list what is not a working screen instead of what is, so that a player, an editor, the registration screen, or any screen added later counts as one. That keeps the intent of "4 and up" without relying on the order of the enum. One edge case needs a look: whether Bilan can ever be the current screen when Form_Load runs. Under the old numbering I cannot tell what value it had, so I need to confirm that the new test does not change behaviour there.

For the menus, Feuille3 now calls MDI1::ActualiserMenus with MomentMenus::LeconOuverte and no longer toggles items one by one. That table row has to give exactly what the old code set: Lecons off, gestionnaire off, infor[1] off (the guide), aide on, and everything else kept. Bilan is still driven by shell::ActiverMenuBilan, which stays. The table also has a SelonBilan state, so I must check that LeconOuverte leaves bilan alone rather than fighting ActiverMenuBilan.

Closing screens goes through shell::fermerEcran, used for ChoixLecons on quit and cancel, Accueil in AnnulerChoix, and Bilan in fermerBilan. This replaces the ui::unload<T> calls and removes the direct dependency on the report header, which is why that include goes and screen_openers.h comes in. The order in AnnulerChoix stays the same: close the home screen, bring it back, then close this one.

A test should check three things. Feuille3::Form_Load does nothing when EcranCourant is a player screen such as Ecran::Ensembles. It does set ChoixLecons and the LeconOuverte menu states when the current screen is Accueil or Aucun. Closing the report re-enables Minuterie1 and clears ResultatAffiche.